When a second delivery starts while an earlier one's paste is still pending, meaning after the first Ctrl+V but before the chat has read it, the second delivery's save of the clipboard can redeem the first delivery's promise itself. That takes the content from the chat program whose read the first delivery waits for. A nested delivery should save the outer delivery's text without disturbing that read, paste behind it, send both, and then put the outer text back on the clipboard.

Today `ReadClipboard` gets every listed format through `FormatBytes`. `ClipboardText` calls `GetClipboardData`. For a format we have only promised, that makes the system ask our own window to render it. `RenderPromisedFormat` then answers our own read as if it were the chat's, so the outer delivery's wait for the chat's read is spent by us. The fix is to answer our own unredeemed promises from `promised_`, which already holds their bytes, through a lookup I'll call `OwnPromise`. For `ClipboardText`, I take the wide chars up to the first null. There is an edge case: the system synthesizes formats such as CF_OEMTEXT and CF_DIBV5 from promised ones, and reading those would redeem the promise too. So I also track `placedIds_`, which is everything we placed. While promises exist, any listed format not in it is skipped, and it gets made again from what is put back. That means the struct has to move above its new use in the header. `placedIds_` probably needs clearing wherever `promised_` is cleared, which still needs a look.

The existing nested test clicks at 75 ms, which is after the chat reads at 70, so it never exercises this case. I'll move the click to 65 ms, between the outer Ctrl+V at 60 and the chat's read at 70. The test should pin down that only kReply+"一" is sent, that the clipboard holds kReply right after the inner delivery, that there is no tip, and that the user's clipboard comes back.